The read-only preview should always cut lines longer than 200000 characters, with the usual note. Today whether it cuts depends on the preview editor's wrap mode and font when the text is cut. Otherwise a huge line can stall drawing for a minute or more.

Today `CutTooWideRows` does two jobs behind one check on the editor. If `lineWrapMode()` is anything but `NoWrap`, it cuts each line at `kLongestWrappedLine` characters. Otherwise it cuts by row width, using the font's widest glyph and `tabStopDistance()` against `kWidestRow`. The preview in `TForm3::FormShow` calls it on `RichEdit1` before `L1Click` or `S1Click` runs, and those probably set the font and wrap state. So the cut may follow whatever state the editor happens to be in, not how the preview finally lays out its text. The preview's concern is only the wrapped-line cost: a whole line is laid out before any of it is drawn.

I am giving the length cut its own entry point, which takes only the string. `CutTooWideRows` will then return false for a wrapping view, because no row there is too wide. Adding a flag to the existing call would keep the editor dependency, which is the thing I want gone. Other callers that relied on the wrap-mode cut, probably the main editor, still need a look so they call both functions where needed. The header comments need rewriting to match. A test should check that a 200000-character line stays whole and a longer one is cut with the note. It should also check that the result ignores editor state, and that `CutTooWideRows` on a wrapping editor leaves the text untouched and returns false.